After a cube is opened, the progress label joins the grid size and the count of cells read without a finite value with a semicolon, as one run-on clause. It should read as two sentences, so that the notes stay readable when more notes follow.

Today, opening a density cube with non-finite cells sets the progress label to "(Nx, Ny, Nz) = (4, 3, 2); cells read without a finite value (NaN or infinity): 3", and opening the Vp cube gives the same text. Opens now also report node placement, and that note probably lands in the same area. A semicolon chain of several notes reads badly there. I want each note to be its own sentence: a period after the grid size, then "Cells read…" with a capital letter. The code that builds the label, probably near showReadNotes, needs a look to find where the separator and the case come from. Any translations of that string probably need the same change.

openDensityCountsNonFiniteCells should pin the exact new text for both the density and the Vp opens. It should also keep checking that misfit_label stays empty, so the note does not drift into the other label.